The rig view's changes memo (memRigChangements) has no defined content, and the surface test only checks a placeholder "x" there. When a load is sent to the chosen port, the memo should log what changed, one line per change, newest first. It should cover the guitar, then for each channel the amp, the knobs as the window held them, the cab and the file's knobs, then the powers. A value sent again unchanged should make no line. Selecting a stored preset should add a line saying that its amp and guitar settings are unknown. This lets users see exactly what reached the device.

The surface test TheRigViewShowsWhatTheSendsLeftOnTheChosenPort already pins the two amp labels after a load. For the changes memo it only expects a single "x", and later it expects "x" as the front line. Those are placeholders, not a description of behaviour, so the memo's contents are untested. The rig view logic probably has to start producing real lines in memRigChangements to match.

The load sends things in a fixed order, and the memo lists them newest first. Read bottom to top, the expected order is: the guitar; AMP1's amp; AMP1's DRIVE, BASS, MID, TREB, PRES and VOL at 0 as the window held them; AMP1's cab; AMP1's file knobs 1 to 5 and VOL 127; then the same for AMP2; then the powers, AMP1 ON and AMP2 OFF. The edge case is a repeated send with the same value. AMP2's file VOL is 0, the same as the value just logged, so no second "AMP2 VOL" line appears. AMP1's VOL goes from 0 to 127, so it gets both lines. Suppressing unchanged repeats has to be based on the last value logged for that channel and parameter, not on the message alone.

I'll write the whole expected sequence as a plain vector and compare it with EXPECT_EQ rather than building an ElementsAre matcher with thirty arguments. Nothing else in the file needs gmock, so the include becomes gtest and the ElementsAre using-declaration goes. Keeping the vector named lets the later part of the test reuse it.

After the port switch and the stored-preset selection, I won't pin every line, since the exact intermediate entries are incidental there. The test should pin three things. First, the log only grows: its size is greater than the load's. Second, the newest line is "preset: USER 4C (stored preset: amp and guitar settings unknown)", so a stored preset is honestly reported as unknown state. Third, the oldest line is still the guitar line from the load, which shows that history is kept across the port switch rather than cleared. The size check is an ASSERT_GT because front() and back() make no sense if that fails.